Several ledger and summary routines each keep a private wrapper around the amount-equality check, under names like NearlyEqual or Same. Every table scan also starts with the same hand-written skip of deleted or damaged records. This duplication is easy to get wrong: a new scan that forgets the skip quietly counts dead rows into totals. I want one shared way to compare year, month and number fields, and one way to walk only live records. Results must not change. This file, which gathers account totals and prior-year balances, should follow the same pattern.

Right now GatherAccountTotals holds a file-local NearlyEqual that just forwards to text::AmountsEqual. It uses that to match year, month and last December's rows. Both of its table.Scan callbacks first return early when a record IsDeleted or IsDamaged. The trial balance, summary and ledger-book code repeat the same wrapper under the name Same, along with the same preamble. So the filter on dead rows exists only because every caller remembers to write it. And "amounts equal" is being borrowed to compare calendar fields and voucher numbers, which reads oddly.

I'll drop the local wrapper and call text::SameNumber directly for every year and month comparison. I'll also switch both scans to table.ScanLive, so the store layer does the deleted/damaged skip and the callbacks begin at the real filtering. I'm not moving NearlyEqual into a shared header under the same name. A name that says "number" fits year, month and number fields better than one that says "amount". The one-sided checks stay as they are: m - month > text::AmountTolerance and the voucher-range bounds elsewhere are still written against AmountTolerance. So SameNumber presumably needs the same tolerance, or the in-month and up-to-month cases could drift apart at the boundary. That needs a check.

ScanLive has to skip exactly the records the old guard skipped, no more and no fewer. It also has to return the same boolean as Scan, because callers store it in read and report unread tables from it. Tests should cover a voucher table holding a deleted record and a damaged record in the target month. They should also cover a prior-year December row, and assert that the totals and opening balances match the old output. The same should be checked for the trial balance, summary and ledger code that moves along with this.